The tests that run the dunmere binary check its exit status against bare numbers: 8 for a malformed command line, 1 when the port cannot be opened, and 0 for success. The rest of the code now speaks of upgrade results by name rather than as plain integers. These checks should say which result they expect, such as "port not opened" or "other failure", in the same terms the program uses. A reader should not have to know the code table, and the binary tests should stay in step with how results are defined and turned into a process exit status.

The binary tests start the real program through RunDunmere, RunDunmereUnprivileged or RunWithClosedStandardOutput and compare the status against literals. A malformed line must end with 8 before any window appears. Automatic mode with no display, a blank inside an argument, ignored words and a log that is a link all expect 1, because COM1 or the named tty does not exist. The interactive mode without a display only has to be nonzero. Each of these numbers means a specific upgrade result, but the test never says which one.

Elsewhere the controller is becoming UpgradeDialogController and stores an UpgradeResult, not an int, and FormatRunSummary and the simulator's ExpectSummary take that type too. The simulator test already turns a result into the printed number through ExitStatusOf. This file should work the same way. I will include upgrade_result.h and write each expected status as ExitStatusOf applied to the intended enumerator: OtherFailure for the malformed lines, PortNotOpened wherever the port is missing, and Success for the interactive case. That case keeps EXPECT_NE, because all it claims is that the run did not succeed, and I do not want to pin down a code it never promised.

A local constant in the test, such as kPortNotOpened set to 1, would also remove the bare numbers. But it would define the mapping a second time, and the test could drift from the program without noticing. Comparing against a static_cast of the enumerator would work too, but it repeats the conversion that ExitStatusOf already owns, and it would hide that the process status comes from the result. Going through ExitStatusOf keeps a single definition. It also means result.status, which is an int, is compared with an int, so EXPECT_EQ needs no cast at the call site.

This has a cost. If someone renumbers the enumeration, these binary tests will follow it and will not catch the change in the external exit status that scripts rely on. I still think the trade is right, because the numeric contract stays pinned elsewhere. The auto-run summary cases still spell out "result 0", "result 7", "result 3" and "result 1" as literal text next to the named results. That makes the printed number for Success, ProgrammingFailed, NoAnswer and PortNotOpened a fixed expectation. PortNotOpened is the code this file leans on most, and OtherFailure's value of 8 probably needs the same check somewhere. I should confirm that it exists. The comment in the closed-standard-output test still says "here 1 (COM1 does not exist)". That stays accurate, because it describes the number the process returns, so I will leave it.

None of the behaviour under test changes. The same commands run with the same environments, and the assertions on stderr, log.txt and the ignored-word lines stay exactly as they are. Only the way the expected status is written changes. The line in the unprivileged log test grows with the longer expression, so it may need reflowing to fit the formatting rules, as the closed-output assertion already does.

What the tests should pin down after this is that a malformed line yields the OtherFailure status before any display check, and that automatic runs against a missing port yield PortNotOpened. They should also confirm that an interactive run with no display does not report success. Together with the literal summary cases, this keeps both the meaning and the numbers covered.